The library views have a search box, but whatever is typed there does not narrow the listed artists, albums, songs or collections. Typing one or more words should keep only the rows where every word appears somewhere in that view's names. Songs, for example, should match on song, album or artist name. Matching should ignore letter case and accents, so "beyonce" finds "Beyoncé" and "ÉTÉ" finds "été". This matters most for large libraries with names in many languages, where people cannot be expected to type the exact accents.

Today the view query builder adds clauses for the play and rating filters but does nothing with filters.search. The collation code only offers CompareIgnoringCase, which orders names but cannot test whether one string contains another. SQLite's LIKE folds only ASCII case and knows nothing of accents, so it cannot give the matching users expect for names like "Beyoncé". I want one folding routine in the collation unit, SearchFolded, that lowercases ASCII quickly. For other code points it asks ICU's NFD normaliser for the decomposition, drops non-spacing marks, and case-folds what remains with u_foldCase. A code point with no decomposition, or an NFD lookup failure, gets only the case fold. Bytes that are not valid UTF-8 are copied through unchanged rather than dropped, so bad data still matches itself.

The same routine has to run on both sides. The query builder splits the search on whitespace, folds and escapes each word, and ORs a call over the mode's name columns. That gives one AND-ed clause per word. The database registers a two-argument deterministic, direct-only function that folds the column and does a substring find. A NULL column never matches. Registering a function seems better than precomputing folded columns, which would need a schema change.

Edge cases: an empty or all-space search adds no clauses. A word like "ß" stays "ß" rather than folding to "ss", because u_foldCase gives only the simple fold, so it does not match "ss". The 16-unit decomposition buffer is probably ample for single code points. Tests should pin down case and accent folding, invalid bytes passing through unchanged, that a search needs every word to match, and NULL names.